Peak evaluation is slower than it should be on long curves. Correcting each peak's maximum looks up the base value separately for every point under the base, and the derivative span copies part of the curve just to find its largest and smallest values. The cost adds up across many peaks and many curves. I want these steps to run faster and produce exactly the same results: the same maximum positions, the same first-found winner on ties, the same corrected peak heights, and 0 for an empty or absent curve. Callers should see no change.

Today `ExtremePosition` walks a `Curve` with its 1-based indexing and returns the 1-based position of the first value that no later value beats. It returns 0 when the curve is absent or empty. `MaxPosition` and `MinPosition` only accept a `Curve`, so any caller that wants the extreme of a slice has to build a new `Curve` first. `DerivSpan` does exactly that with `Internal_Take`. In `CorrectPeakMax`, the loop that builds `h` calls `PointListValue(base, x)` once per point. That is probably a fresh search through the base points each time. On top of that, `h` grows with no capacity reserved.

I'll move the search itself onto a raw pointer plus a count, and keep the `Curve` version as a thin wrapper. The wrapper checks `IsPresent` and passes `Values().data()` and `Count()`. This assumes `Values()` stores the elements in order, with element 0 being position 1; I'll confirm that in `Curve`. The pointer search scans k from 1 upward with the same strict `better` test, so ties still go to the earliest index. It returns `best + 1`, which keeps positions 1-based, and it returns 0 when count is 0. I'll add public `MaxPosition` and `MinPosition` overloads that take a pointer and count, so `DerivSpan` can point into the curve at `first - 1` without copying. `DerivSpan` then has to subtract 1 when it reads through the pointer. I prefer this to adding a cheaper slicing method on `Curve`, because nothing gets allocated at all. The header needs the two new declarations.

For the base lookups I'll use a `PointListCursor` over `base`. In `CorrectPeakMax` the query points are increasing integers, which should suit a cursor that moves forward. Before relying on that, I need to check how the cursor handles points outside the base's x range and whether it matches `PointListValue` exactly there. The single `PointListValue` call for `maxPeakY` stays as it is, since it runs only once per peak. `PeakArea` can use the same cursor. Its per-point loop can also reuse each base value for the segment on either side of the point instead of evaluating it twice. I'll reserve `h` to `r.last - r.first + 1`, which is safe because `r` is non-empty inside that branch. While I'm here I'll rewrap the two long debug lines; their text stays the same.

Tests should pin down the following. The pointer overloads agree with the `Curve` versions on random data, including ties, where the first occurrence must win. An empty input, or an absent curve, gives 0. A single element gives 1. `DerivSpan` keeps its clamping behaviour at both ends of the curve and still returns 0 when no point lies under the line. `CorrectPeakMax` and `PeakArea` give bit-identical results to the current code on curves with multi-segment bases, including bases that start or end between two points.